On long menu pages the launcher draws every row, however many there are. When a page has more rows than the window can hold, the list runs past the bottom and goes under the key hint and status text. The selected row can end up off-screen. Only as many rows as fit should be drawn, always including the selected row. The list should scroll with the selection so every entry can still be reached.

Right now draw_rows loops over all of rows, and the background panel's height is rows.size() times the row height h. Nothing bounds the list from below, so a long page spills into the space where draw_menu places the hint at origin.y + size.y - 1.9 * small_size. I want a pure helper that takes the row count, the selected index, the top of the rows, a limit and the row height. It returns the first visible row and a count, so the panel height and the loop both use that window. To build it, draw_menu computes hint_y once and passes it in as the limit, less half a margin for the panel border, and reuses it for the hint text. I'm keeping the logic out of ImGui so it can be unit tested.

The window centres on the selection at selected minus half the room, clamped to 0 and row_count minus room, so the ends pin cleanly. Room is floor((limit - top) / height), clamped to at least 1 so a cramped window still shows the selected row. A non-positive height falls back to showing everything. Tests should check that everything fits in the easy case and that 16 rows from 224 to 720 at 37 gives 13. Selecting the last row starts the window at 3. Every selection stays inside its window, and the tiny case shows just the selected row.